Registry find-and-replace with case-insensitive matching goes wrong when a match in a key path, value name or value data has a different byte length than the search text. This happens because case folding now covers letters beyond A-Z, and a letter's other case can take a different number of bytes. The replacement then cuts the wrong span of bytes and corrupts the surrounding text. The replaced text should cover exactly the matched characters, whatever their length, as text file replacement now does.

In FindReplaceEntry the loop begins at choice.pos. It builds each candidate by cutting oldText.size() bytes after pos and putting newText there. It then finds the next hit with FindFold, which returns only a position. That works while folding maps bytes one to one. Once folding covers other letters, a match can be longer or shorter than oldText. Cutting oldText.size() bytes would then leave stray bytes or eat into the following text, possibly in the middle of a UTF-8 sequence.

The choice already carries a length, so I use choice.length for the first hit. For later hits I switch to FindFoldMatch, which gives both a position and a length, and I cut exactly that length. The text file path is moving to the same pattern. The next search still starts at pos + newText.size(), which is correct because it is measured in the rewritten string. The verification prompt and the value-name rename both use the candidate, so they follow on their own. I still need to check whether the question built from choice elsewhere uses oldText.size() as its highlight length. A test should replace a word in a value whose match differs in byte length from the search text. It should check that the whole match is replaced and the neighbouring text is left untouched, including for several hits in one string.